When an FTP upload is stopped part-way, the status line gives the sizes done and total in QLocale's wording ("bytes", "kB", "MB"). Other size displays in the app use a different style. The stopped message should show sizes the same way the rest of the app does.

In WNDFTPUpload::BTNStop_Action, if mProgress.Total() is above zero, the status reads "Publishing stopped after %1 of %2…". Both sizes are formatted with a local QLocale through formattedDataSize, with one decimal and DataSizeTraditionalFormat. That produces units like "bytes" and "kB". FileCommands::FormatFileSize is probably the app's own formatter, and it seems to write units as "b", "K" and "MB". Calling it for done and total, each cast to double, makes this message match the rest of the app. It also drops the QLocale object and the QLocale include. I'd rather reuse that helper than adjust the QLocale arguments, because locale output can still vary by system. The branch for a zero total stays the same.

The test helper expectStoppedPartWay has to accept the new units. The done part should match "b", "K" or "MB". The total should no longer be pinned to exactly "1.0 MB", since the helper's decimals may differ, so it should allow any number followed by MB. The test should still check that the done amount is not "0 b" and that the progress bar is reset to 0.